Writing the spreadsheet of memorials can take a long time on a large subdivision. Today there is no progress bar and no way to stop it. The user should be able to cancel the spreadsheet at any point, while it is building the sheets or already writing rows. A cancelled spreadsheet must write nothing: an existing file at that path stays exactly as it was, no temporary file is left in the folder, and the error says that nothing was saved. Without a cancel, the bar only moves forward and ends at its total.

As far as I can tell, `escreverXlsx` takes the path, the memorials, the conferência and an error pointer, and builds and writes the whole workbook in one go. Nothing reports progress and nothing can interrupt it. On the dialog side, the Word document is already written first. So an interruption during the spreadsheet must not disturb the Word file, and it must not disturb an older spreadsheet sitting at the target path either.

I'm giving `escreverXlsx` an optional `AoAvancar`, the same (feito, total) callback shape the generation and localization steps use. Its return value is "keep going". The bar is one range with a fixed total. The first half covers assembling the sheets: Lotes, Conferência and Curvas when some lot has an arc. The second half covers writing the rows into the file. Keeping one total for the whole run lets the dialog's `Progresso` show a single bar labelled "Gravando a planilha…", and it lets a test tell the phases apart by whether the last notice passed the midpoint.

The guarantee that the old file survives is the central point. One option is to open the target and delete it on cancel. That destroys the previous spreadsheet, and a cancel during the final write would leave a half-written zip. Instead, I'll write into a temporary file in the same folder, probably with `QSaveFile` or an equivalent, and only replace the target once every row is written and the callback has not asked to stop. On cancel I discard the temporary file. The error is exactly "cancelado, nada foi gravado." so the dialog can build its status message, along the lines of "planilha cancelada, nada foi gravado em …xlsx", while still handing the Word file to the host.

The edge cases are concrete. A stop on the very first notice means nothing was assembled at all. A stop at the last row, where `feito` equals `de`, must still write nothing. That means the commit happens only after the final notice returns true, not before the notice is sent. Values must never go backwards and never exceed the total, and the total must not change between calls. The callback is optional, so the existing calls that pass only the error, including the invalid-path checks, must keep working unchanged.

The test is a data-driven `planilhaParada`. It pre-writes a known byte string at the target and builds three memorials, including the corner lot so the Curvas sheet exists, plus their fechamentos. It then stops at fractions 0, 0.3, 0.75 and 1.0 of the bar, and once never. It checks that progress was monotonic with a constant total, and that passing the midpoint matches the phase. It also checks that the folder, hidden files included, holds only the target file. When cancelled, the content must be byte for byte the old bytes and the error must be exact. When not cancelled, it must be a new file starting with "PK", with the last notice equal to the total.